In the file manager's edit test, the multi-selection case clicks the "free file" checkbox without saying where the click lands, and never checks that the box actually got checked. The test should click the box itself and confirm it is checked before going on to the update step.

Right now multiSelectSetsOneFlag selects three lines with Ctrl-clicks, checks that the name panel is empty, and then calls QTest::mouseClick on cbf_FreeFile with no position. QTest then clicks the widget's centre, and whether that toggles a checkbox depends on the widget's width and where its hit area ends. The test then goes straight to reading b_freshen's text, so a missed click would only show up indirectly, if at all.

I'll pass an explicit position of x = 6, halfway down the height, which should hit the indicator at the left end. Right after the click I'll assert isChecked(), so the test fails at the true cause rather than further along. Using setChecked or toggling in code would skip the real mouse path the user takes, so I'm keeping a real click. The filter test elsewhere is being made less timing-dependent at the same time, so this fits that cleanup.